The fuzz harnesses for service frames and memo-box answers let a buddy list or memo-box answer grow to 16 KiB before dropping it. That cap should come down to 4 KiB, so that oversized-answer handling is reached sooner and fuzz inputs stay small. The file header comments need to say the same.

Before the message loop runs, this harness sets the ceilings through PktInLsta::SetMaxBody and PktInWget::SetMaxAnswer, both at 16 * 1024. The memo-box harness does the same for PktInWget alone. Inputs are already rejected above kMaxServiceInput. I would guess that, with a 16 KiB cap, only rare inputs ever reassemble enough fragments to hit the drop path. A lower cap gets the fuzzer to the overflow handling far more often and keeps the state it builds up small. The setters already exist, so I only pass 4 * 1024 and don't touch the protocol code. I will also check how large kMaxServiceInput is, to confirm that inputs can still go past the new cap.

Both harnesses have to change together, and so do their header comments, which give the limit in words and must read 4 KiB. Anything not about the limit stays as it is: the split receives, the top-bit direct dispatch, and the pending requests with ids from 901. A test should cover the boundary. An answer of exactly 4 KiB should be handled, and the next byte should cause a drop. It is also worth checking whether the cutoff is inclusive or exclusive.